The mesh methods that add boundary cells (add_boundary_cells, and add_outer_normals, which also records the normals) change the mesh through scattered writes. They extend the block list, replace each cell_data and cell_sets list, and then set "outer normals" separately. If one of those writes fails or is interrupted, the mesh can be left half changed, for example with blocks appended but no normals. Other mesh operations are moving to a single batch of writes that is performed at one point. These two should follow the same rule, so every mesh mutation behaves consistently when a write fails.

Today append_blocks copies every cell_data and cell_sets entry with PySequence_List and pads each copy with one None per added block. It collects the copies in a vector of (mapping, name, list) and then calls cells.extend(added) and assigns each list back. Its comment claims only the appending can fail. That is optimistic: extend and the mapping's __setitem__ are Python calls that may run interpreted code. add_outer_normals also writes self.cell_data["outer normals"] after append_blocks has already changed the mesh, so a failure there leaves the new blocks without their normals.

I want append_blocks to stop performing writes and only plan them. It will take an rt::Commit and record commit.extend(cells, added), then one commit.set_item per padded list. The callers own the commit. add_boundary_cells applies it right away. add_outer_normals records the "outer normals" item in the same commit before apply(), so the blocks and the normals land as one batch. I prefer this to extending the hand-made vector of tuples, because the sibling mesh files (cell removal, point deduplication, prune_z_0, force_cell_order) are switching to the same rt::Commit. One mechanism then governs every mutation, instead of each function keeping its own "compute first, assign last" bookkeeping and comments.

Edge cases: when added is empty, append_blocks still returns early and records nothing, so apply() on an empty commit should be a no-op. The branch for an unsupported cell type keeps its current behaviour: the boundary blocks are committed and applied first, then the RuntimeError "Cannot handle boundary for `…` yet." is raised. The extension is recorded before the list replacements, so I expect apply() to keep that order, as the old code did. The planning loop still reads self.cell_data and self.cell_sets and iterates them, but that happens before any write.

Tests should check three things. The padded lengths of cell_data and cell_sets match the new number of blocks. add_outer_normals leaves both the appended blocks and "outer normals" in place. A failure while planning, such as an entry that cannot be turned into a list, leaves cells and the data untouched. The unsupported-type path should still append the blocks and then raise the same message.